The corpus seed generator gives the music fuzzers seeds only for the readers, such as HMP to MIDI and format detection. The writer paths, which turn MIDI files into HMP and ProTracker modules into packed P41A, start with no seeds. The fuzzers for those writers need real songs and modules, both plain and packed, so they reach deep code quickly and do not spend their time on inputs that are refused at once.

Right now music_seeds builds a demo HMP, a set of songs, and a claims-65536-tracks variant. It sends these to music_hmp_to_smf_fuzz and music_detect_fuzz. The exported helper already converts the demo through zarv_music_hmp_to_smf to get a MIDI file, so I can reuse it. I'll give music_smf_to_hmp_fuzz every entry in songs plus the exported demo.mid, adding the MIDI only when the export succeeds. For music_mod_to_p41a_fuzz I'll seed both a packed and a plain ProTracker module. I take these from module_demo_packed and module_demo_protracker in samples/module_samples.hpp, which I have to include, so the fuzzer covers both directions.

Seeding the packer probably sends inputs through pack_protracker, so I'm also reworking its de-duplication of track streams. The stored map becomes an unordered_map with string keys. Then the bytes appended to tracks come from stream itself and not from the map key. Duplicate channel streams must still reuse the first offset. The kMaxTrackOffset refusal also has to keep firing. Tests should pin down that identical channels pack to a single stored track.